Path captions are shortened by counting bytes, not characters, so folder and file names in Greek, Chinese or other non-ASCII scripts are cut too early, and a cut can land in the middle of a letter. Lengths and cut points should count characters, so such names display correctly.

Paths are held as UTF-8 strings, and shortened_caption probably measures and cuts them by byte count. A Greek letter takes two bytes and a Chinese letter three. A caption of 40 Greek-heavy characters then looks far past the limit and gets shortened. When a long name is cut to h, the cut can fall inside a multi-byte sequence and leave broken text. The fix is to measure the folder and file in characters and to cut a name only on a character boundary, keeping the drive and the ".." marker as they are now. I prefer counting UTF-8 code points to converting the whole caption to UTF-16, because surrogate pairs would bring back the same miscount.

The test needs two byte widths. First, a 24-character folder of two-byte Greek letters plus a 16-character file totals exactly 40 characters and must come back whole. Second, at 41 characters h is 20, so a folder name of 21 three-byte Chinese letters must be cut after its 20th letter, not after its 20th byte.